The hiscore table can be read from its file, but nothing lets the game decide whether a finished run earns a place, insert it in the right spot, or write the table back. New hiscores are therefore lost when the game closes.

I want the game to check a score against the table, add it where it belongs, and save the whole table to the same file it was loaded from. The file should be in the stored form the existing reader already understands. A failed save must leave the old file intact.

Right now `MeClsHiscore` has `Load`, which fills `mNames` (lowercased) and `mScores` in file order, plus `DecodeScores` and `GetHiscore`. There is no encoder and no write path, so the table only ever reflects the file. I need the inverse of `DecodeScores`. For each plain character it writes the character shifted by `kScrambleOffset`, then a count byte of `kCountBase` plus a random number of fillers from 0 to `kMaxFillers`, then that many filler bytes drawn between `kFillerLow` and `kFillerHigh`. The filler comes from a function-local `std::minstd_rand` that is never seeded. Every run draws the same sequence, which keeps output reproducible, and the reader skips the filler content anyway. The plain line is `name=score&` per entry. `Save` writes it with a trailing CRLF to `mPath` through `ReplaceFileAtomically`, the same helper the options code uses, so a failed write leaves the previous file alone and the in-memory table untouched.

For ranking, `Qualified` walks the entries in order. It returns false once the index passes `maxscores` and true as soon as the score is strictly greater than an entry. When the loop ends, it returns true only for an empty table. So a score that ties or beats nothing does not qualify, even when the table has fewer than `maxscores` entries. `AddHiscore` inserts before the first strictly lower score, so ties go after existing equal scores. An empty table takes any entry, and a score that beats nothing is not added. The table is not trimmed, so it can grow past nine.

The header needs the new declarations. The menu or game-over code that calls these probably needs a look. Tests should pin tie placement, insertion at the 9th place of a ten-entry table, `Qualified` being false for a score beating only the 10th entry, the empty-table case with score 0, and a save-then-load round trip that returns the names in lower case whatever filler was drawn.